When two dedicated hosts share one recordings folder and start a match in the same second, they both pick the same file name. One recording then overwrites or corrupts the other. If a name in the folder is taken by a symbolic link, even one that leads nowhere, the host writes through the link. Each recording should get its own fresh file and should never go over an existing file or link. Reopening a writer should also keep the recording it had open intact.

Today recordDirPath looks at the folder and returns the first "match-YYYYMMDD-HHMMSS.ndrec" name, with "-2", "-3" and so on, that it thinks is free. hostStretchStart then hands that name to recordWriterOpen, which creates the file and replaces anything already there. Two hosts can run that check at the same moment, both see the name free, and both open the same file. A dangling symlink probably counts as free because the check follows it, and opening follows it too, so a file appears wherever the link points. Checking earlier does not close that gap, so I'm letting the create itself decide. recordDirOpen will walk through the numbered names, now given by recordDirPath(directory, start, number), and try to create each one exclusively and without following links. It moves on when a name is taken and fails with one status line if no name can be had. It then passes the open handle to a new recordWriterOpenStream, which writes the header and owns the handle, closing it on failure too. recordWriterOpen becomes that call plus opening by path. The host should report writer.path, since only the writer knows which name it got.

I'm also making an open on a writer that already holds a recording finish that recording whole first, so its pending block is not lost. The tests should cover several things. Two writers opening in one folder and one second should end up with "-1"-less and "-2" names, each file holding its own line. A name taken by a dangling link should be skipped, with nothing created at the link's target. Reopening a writer should leave the first file's last block readable.